The same loop that splits '/'-separated path text into non-empty components is written out separately in at least two places: the `split_into` helper in this file and the spec-path code. We want one shared implementation, so that the splitting behaves the same everywhere and a fix only has to be made once.

Right now `split_into` builds its own `parts` vector with a find-'/' loop. The loop skips empty pieces, so leading, doubled and trailing slashes produce nothing. It then inserts those parts at the front or back of the deque. The spec code has an identical `split_components`. Keeping both copies risks them drifting apart. I'll move the loop as-is into the common path_text module as `split_path_components`, declared next to `file_name_text`, and have both callers use it. The spec file can pull it in with a using-declaration so its call sites stay short. Changing the algorithm itself is out of scope.

Because the body moves over unchanged, the edge cases stay the same: "" and "/" give no components, and "a//b/" gives a and b. "." and ".." come through as ordinary components, and callers fold them afterwards. The front/back insertion logic in `split_into` stays as it is. A unit test for the shared function should pin down the empty, root, repeated-slash and trailing-slash inputs.